Several test suites each install the seven standard Calibri fonts onto the stand's disk in their own way. The menu test uses a test-only helper plus a hand-written list of font globals, and the font file names are repeated in several places. I want one shared way to install the standard fonts, optionally leaving one out, so the lists cannot drift apart.

Right now the menu test's SetUp resets every font record and then calls InstallFonts() from tests/support/fonts.h. Its Fonts() helper hard-codes the seven globals, OSDMenuFont_10 through OSDMenuFont_20B. The message-box test uses the same helper. The random-session test and the scenario runner each read the Calibri files themselves, from different directories and with their own name lists. The OSD's OSDMenuStdFonts table is already the real source of which fonts exist, so I derive Fonts() from each slot's font pointer instead of keeping a second list. That way a font added to the table gets reset and torn down automatically.

For installing, the tests call stand::InstallStandardFonts(), which returns an empty string on success and otherwise the name of a missing file. That lets the runner turn a miss into its "standard font missing:" error. Passing one file name leaves that font out, which the missing-font message-box test needs. The include of the support header goes away. A test should pin down that every slot in OSDMenuStdFonts is cleared before and after each test.